When the automatic solver choice picks the iterative method for a large landmark set, it keeps using it for every later target-only edit, however many there are. In an interactive session that drags targets many times, a kept direct factor would make each edit two triangular solves. For unevenly spaced landmarks that need many iterations per edit, the factor pays for itself after one or two edits. The automatic choice should notice a run of edits and switch a level to a kept direct factor once doing so pays. It should do so deterministically, on counted work rather than time, and only when the factor is expected to fit in memory. PrintSelf should report what happened.

Today the automatic choice picks a level's method once, when the level is built. If that is the iterative method, every warm target-only solve runs conjugate gradients from the previous coefficients and records only the last iteration count in `Level::iterations`. Nothing follows how much a run of edits has cost. The documentation can only tell users to ask for the sparse method up front if they expect many edits. That is guesswork, and for a graded scan it is badly wrong, because each edit there takes tens of iterations.

I want a ski-rental rule. Each level keeps running counters: the number of warm edits, their total iterations, and an "excess", meaning the iterations beyond what a kept factor's two triangular solves would cost. That cost is about DirectEditIterations conjugate-gradient iterations of the same level, and I set it to 4. Before a solve, the new `DirectFactorPays` adds the next edit's predicted excess to the running excess. The prediction takes the last solve's iterations minus 4, floored at zero. If the sum reaches `direct_switch_iterations(n)`, the level is factored directly. That threshold is 30 up to 10^5 landmarks and 30·sqrt(n/10^5) beyond, because the factor's cost grows faster than the matrix. Counting iterations rather than timing keeps the decision reproducible across machines and load. That matters for tests and for users comparing runs. A time-based rule would also be fooled by how many threads the iterative method got.

The memory guard is the other half. A fill estimate of 1.5 × the matrix entries (`V.matrix.start[n]`) × log2(n) × 8 bytes is checked against MemoryLimit. If MemoryLimit is unset, it is checked against available memory. When neither is known (limit ≤ 0), the switch is allowed. The rule applies only when SolverMethod is AUTOMATIC and the level's method is currently ITERATIVE. An explicit iterative request must stay iterative on every edit, and a level already direct has nothing to gain.

In SolveLevel the check sits after the existing preparation and before the solve. It runs only when the level is active and still iterative. If `FactorDirectly` fails, SolveLevel returns false, the same as any other factor failure. On success, `direct_from_edit` records the edit number, V.edits + 1, because the current edit is the first to use the factor. The counters advance only on warm solves, so the cold first update doesn't count as an edit. Its iteration count still seeds the prediction, though. That is why a scan whose first update takes 46 iterations can switch at its very first edit. The counters live in Level, so they start again whenever the level is rebuilt. That covers new sources, a new radius, a new affine mode and similar changes, which is the reset behaviour I want to document. I still need to confirm that every rebuild path constructs a fresh Level and doesn't reuse one.

Elsewhere, the header documentation needs to describe this behaviour, and the benchmark gains an `--edits N` mode to measure a run. PrintSelf prints per level the edit count, total iterations, excess and threshold, and either the edit at which the level was factored or that it was not.

Tests should pin down a few things. Evenly spaced landmarks under AUTOMATIC above the iterative threshold should keep the iterative method for early edits and report the sparse method after enough edits. A high-iteration case should switch at edit 1. SetSolverMethodToIterative should never switch. A tiny MemoryLimit should block the switch. Finally, rebuilding the sources should reset the counters.